Several of the caption tests, and a few of the test helpers they rely on, have lines that run past the project's line-length limit. The formatter and style check flag them, and they are awkward to read in a side-by-side review. Please bring these lines within the limit. Nothing the tests check may change: the same assertions on the same values, and the same diagnostic output when an assertion fails. This is a layout and readability cleanup only, so that the test sources pass the style check like the rest of the code.

In the caption test file, four statements are too long. The locale sweep in TheLocalesLongDateWithoutItsWeekday puts the whole `QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory)` call inside the range-for header. NoExifMeansNoDateAndNoBandForNothing builds the expected folder name with a long `std::filesystem::path(photo).parent_path().filename().string()` chain nested inside `QString::fromStdString` inside `Written` inside `EXPECT_EQ`. Two `EXPECT_EQ(CaptionLines(), std::vector<std::string>{...})` checks are also long because their expected text is long.

I can either wrap lines where they are or pull a subexpression into a named local. Where the nesting itself makes the line hard to read, I use a local. The locale list becomes `const auto locales`, and the path chain becomes `const std::string folderName`. A name reads better than a broken call chain. Where the statement is simply one assertion with a long literal, I only break after `CaptionLines(),` and align the continuation. Inventing a variable for a single use there would add noise. The helper files follow the same pattern. `ExifBlock` repeats the `'M'`/`'I'` choice twice, so I hoist it into `order`. The fixture's inline `ExifBlock({0, ...})` becomes a named `ExifSpec edited`, matching the existing `camera` beside it. The `std::ofstream(...).write(...)` in `DatedCopy` just breaks before `.write`.

I need to make sure none of this changes behaviour. The range-for over a temporary was already fine, and a named const copy iterates the same locales. `folderName` holds the same string that was built inline before. One macro detail matters. The two-element vector in TheFolderIsNamedBelowTheImageFolder must keep its surrounding parentheses, because its inner comma would otherwise split the `EXPECT_EQ` arguments. The single-element vector has no top-level comma, so it stays unparenthesised. The `<<` diagnostics after the locale check stay the same.

No new test is needed, since no behaviour changes. The existing caption and loader tests should pass exactly as before, and the formatter or style check should now accept these files. I should still check the rest of the test sources for other overlong lines the check would flag.